A click on a stepper arrow does nothing right now. The value only moves once the arrow has been held for a first tick, and after that it steps 20 times a second. A quick click should step the value exactly once, as spin boxes do. Holding the arrow should keep stepping only after a short pause, the way a keyboard key repeats, so that fine adjustment is possible.

Right now RepeatStepper::Press calls onPress and then starts the direction's timer. LoopRepeatTimer runs a QTimer at kIntervalMs (50 ms) and emits Tick on each timeout. Nothing steps at the press itself, so a click shorter than 50 ms changes nothing. A longer hold starts stepping immediately at full rate, which makes single steps hard to hit. I want Press to call onTick once at once. If that step returns false, because the value is already at its bound, the timer should not start at all. Otherwise the timer starts with a longer first pause of about 400 ms.

The cleanest place for the pause is the timer's Start, which will take an argument for the first delay. Its default stays kIntervalMs, so other callers keep their current behaviour. In LoopRepeatTimer I start the QTimer with firstMs. On the first timeout I switch the interval back to kIntervalMs and then emit Tick. This keeps one QTimer rather than adding a separate single-shot timer that would need its own cancelling on release. ManualRepeatTimers::Timer sets due_ from firstMs so that tests follow the same timing. Starting a timer that is already running still leaves it on its old count. Tests should check these cases: a click gives exactly one step; a hold gives no second step before the pause and steps every 50 ms after it; a press at the bound does not start the timer. Existing tests that count steps over a one-second hold will probably need new expected counts.